The benchmark's main fails to compile under Clang 14. When it prints results, a lambda captures `figures`, which comes from a structured binding in the results loop, and that compiler rejects such captures. The benchmark should build on Clang 14 and report the same figures as before.

After the benchmarks run, main loops over `results` with a structured binding `[name, figures]`. It defines `perFlow` as a by-reference lambda that reads `figures.flows` to turn a total into a per-flow average, or 0.0 when there are no flows. C++20 allows capturing a structured binding, but Clang 14 does not, so the implicit `[&]` capture of `figures` is a compile error there. The rest of the loop uses `figures` and `name` directly, outside any lambda, so it is fine.

The smallest fix is to bind a named `const Figures&` reference to `figures` and capture that reference explicitly by reference. Nothing is copied, and the division and zero-flow guard stay the same. I could rewrite the loop as `for (const auto& entry : results)` and use `.first` and `.second`, but that touches more lines for no gain. I'll add a short comment so nobody folds the binding back into the lambda. Success means the file builds on Clang 14 and prints the same numbers.